Rank generation yields to the window's event loop while it runs. If a second start arrives during that yield, for example from a queued click, it begins a nested run. The nested run can show extra dialogs and rewrite ranks. A start that comes while a run is in progress should be ignored, so one run finishes cleanly with one message and correct ranks.

The generation run in the window (generate()) probably processes pending events before it works through each course, which keeps the UI responsive. A second call to generate() made during that yield re-enters the routine, because nothing marks a run as already in progress. The same pattern appears in the marks upload's exportData(), so both likely need the same fix. The simplest approach is a busy flag that is set on entry and cleared on every exit path, including early returns. A call that arrives while the flag is set returns at once. I prefer this to disabling the start button alone, because a programmatic call or a queued event would still get through.

The test first opens the window. It then schedules a zero-delay singleShot that calls generate() again, and that timer fires during the first yield. The test asserts that the nested call really ran once. It also asserts that exactly one dialog text was recorded and that A1's MSC rank is 1, which shows the inner call did nothing.